Comment cards placed just before a group's first line are dropped when a deck is retrieved. In a PILE section, a comment before a cross-section group's first line, or before the first elastic segment's line, is lost. In STRUCT, a comment before a member group's first line is lost too. The pre-processor shows these comments with that group, so retrieval should keep them under that group's owner. Users write such comments and expect them to survive a read.

Today, for elastic pile segments, take_segments keeps only the comments after a group's line. For segment k, those are the messages on the next linear group's card, or pile.line_held for the last one, and all go to pile_segment_base + k. The messages on the first linear group's own card are never read, so a comment before the first segment disappears. For cross-section pile groups and STRUCT member groups, only comments before a group's second line are kept. The test comment and the case expectations say the same thing. I want a comment before the first line to count as the group's as well.

For elastic groups, the comments before group k's line already belong to segment k-1 as its "after" comments. So I can only add the leading ones for k == 1, taking pile.linear_groups[at].card.messages as pile_segment_base + 1, ahead of the "after" ones so they keep their order. Doing it for every k would give those comments to two owners. Cross sections have no such overlap, because each group has its own first line. The cross-section and STRUCT readers need the same widening, and I still have to look at where they gather comments. The tests should pin the order: "first line" before "second line" under segment 1, and "before the first" before "after the first". In STRUCT, "before the first" goes under structure_property_base + 2, and "before group four" under structure_property_base + 4, which makes two kept lines there, not one. A segment with no comment before its line, like segment 2 in the mixed pile case, must gain nothing. The comment above the pile test needs rewording to match.